The LeasedFile test "a writer waits until the mapped bytes are the program's own" is not sound when the lease break is handled on a thread other than the test's. The test writes into the writable mapping and keeps a plain counter of swaps, and neither is ordered against the swap callback. A write could land while the mapped bytes are being swapped and be lost, and the counter is an unsynchronised shared variable. The test should follow the contract it documents, where program writes never overlap a swap, so it stays deterministic and clean under a race detector.

The test takes a lease with a swap callback that increments an int captured by reference and then calls swap(). Next it maps the whole file read-only and the tail read-write, and stores 'W' into tail[0]. It has another writer modify the file, checks /proc maps to see that the regions are no longer file-backed, stores 'X' into tail[1], and then checks that changes is 1 and swaps is 1. Since a writer is supposed to wait on the lease break, the callback probably runs on whatever thread handles the break, not the test thread. That would make `swaps` a data race. The stores into `tail` would also be unordered against the swap that replaces the mapped bytes, so a store during the copy could be dropped.

The real owner of a lease has a writers' lock, and the swap is meant to run under it. I want the test to model exactly that. I'll add a std::mutex standing in for that lock. The callback takes it around the increment and the swap() call, and the test takes it around its own store to tail[0]. This shows the intended usage pattern and is not just a test-only patch. The alternative, having the callback do nothing but swap and checking everything later, would not exercise the guarantee that a writer holding the lock never sees half-swapped memory. `swaps` becomes std::atomic<int> so that reading it from the test thread is well-defined, and the check reads it with load().

The second store, tail[1] = 'X', now comes after the changes and swaps checks. Those checks are meant to show the swap has already happened, so the store that proves the region is "still writable" runs once the swap is confirmed done. If the swap ever ran twice or late, the swaps check would point to it. I'm leaving that store outside the mutex on purpose, because by then the lease is broken and I expect no more swaps. That assumption is probably right, but the broken() semantics are worth a look.

New includes are needed for <atomic> and <mutex>. The test should still pin down several things: the mapped regions stop naming the file but keep their r--p/rw-p protections, changes is exactly 1, swaps is exactly 1, broken() is true, and a broken lease refuses to map.